The token-storage functions read process state directly. They look up PATH to find the keychain tool, and probably read the environment to decide whether the keychain is enabled. Tests therefore cannot control that state without mutating the real environment. They should use an environment that the caller supplies, so the behaviour is deterministic and testable.

Right now ReadStoredToken, WriteToken, ClearToken, keychainToken and writeKeychainToken take no environment. Inside them, securityTool calls core::findOnPath("security") against the real PATH. usesKeychain calls keychainEnabled() with no arguments, which probably reads a variable from the process as well. The browser code in the CLI already has the same problem with std::getenv("ZQV_NO_BROWSER"). The cause is hidden global reads. The fix I prefer is to thread a const core::Environment& through every public entry point in this header. I don't want to add a test-only override, because the explicit parameter makes each dependency visible at the call site.

The work is this. Give the five declarations an env parameter. Pass env.get("PATH") to findOnPath. Hand env to keychainEnabled. Make sure writeKeychainToken's read-back goes through keychainToken(env). Every caller then needs updating, and ctx.env is the likely source. Tests should pin down two things: when PATH points nowhere, the "security tool was not found on PATH" error appears, and the keychain path is skipped when the env disables it.